When adding projects to a group, the file dialog uses its own hard-coded filter and starting folder. These can drift from the main window's open-project dialog. Adding projects to a group should present the same dialog as opening a project, with several files selectable.

Today NbGroupController::AddProject builds its own FileDialogRequest. It has a literal filter string for NBR, DPR and DPK files, and InitialDir is taken from m_ctx.Paths().nbrDir(). That request goes to m_ctx.Dialogs().OpenFiles, and AddNbGroup is called for each chosen file. The main window now gets a ProjectOpener that owns opening projects. Keeping a second copy of the filter and folder here means the two dialogs can drift apart whenever one of them changes.

I'll build a ProjectOpener over m_ctx and ask it for its OpenRequest, then pass that to OpenFiles, which keeps the choice of several files. The loop over AddNbGroup stays as it is. I still need to check that OpenRequest needs no parent and has no side effects when built on the fly. I also need to check that its filter still covers DPK, because the old filter accepted DPK.